Several test files have lines longer than the project's formatting limit, and the includes are not in the expected order. Bring the test sources into line with the project's formatter so formatting checks pass and future changes show only real edits, with no change to what any test does.

In this test, the check after the "pendencias" run compares retrato(pasta(), Detalhe::Tudo) with antes and streams the explanatory message on that same line. The line runs past the column limit the formatter enforces. The same kind of overflow appears in other test files: long EXPECT_EQ calls, lambdas passed to falhaDe, brace-initialised table cases, and an include block where the file's own header probably needs to come first. This is purely cosmetic. Nothing about assertions, messages or behaviour should change.

Here I only need to break the streamed message onto its own continuation line, indented under the EXPECT_EQ, and keep the message text word for word. I'd rather let the formatter decide the layout than hand-wrap differently, so a later run leaves the file alone. Nothing new needs testing. The existing tests should still compile and pass exactly as before, and running the formatter again should produce no further changes.